When a save cannot write one of its two files, "eqclient.ini" or "Vantor.ini", the failure is not always reported. The edits may also be treated as saved, so Save is disabled and there is no clean way to try again. This matters most for "Vantor.ini", where a refusal already reported at load time is not raised again. A failed save should always show an error that names the file. Save and Cancel should stay enabled. Once the problem is fixed, pressing Save again should write everything that was not saved.

Today Editor::Save writes "eqclient.ini" first and then "Vantor.ini", each as an atomic replace. A refused write throws IniError, but a refusal of "Vantor.ini" is not raised again once LoadSettings has reported that the program folder cannot be written. That suppression rests on m_defaultsFailureShown, so the load's message appears only once. The core test for an unwritable program folder expects Save to end with buttons.save off. As a result the user can be left believing the scheme name and texts were saved when they were not.

I could keep the once-only suppression and only re-enable the buttons. That still hides the failure at exactly the moment the user acts, so I am dropping the flag instead. Every failed write, whether at load or at save, will produce a message naming the file. A failed Save will leave Save and Cancel enabled. The header comments for LoadSettings and Save need to say this. The window's LoadSettings comment about showing the failure "once only" also has to go. The core test for the unwritable program folder changes too: both loads return the refusal, Save throws with that text, and both buttons stay on.

The two files fail differently, and a retry has to respect that. If the game's file fails, neither file has changed, because it is written first. If "Vantor.ini" fails, the game's settings are already written, and saving again should write only the scheme name and texts. A write that fails because the file kept changing under it should behave the same way as a refusal.

The window test covers both cases as data rows. It ticks Log and picks the first scheme, then replaces the target file with a directory so the write fails, and presses Save. It checks for exactly one error box reading "Unable to write to " plus the path, and that Save and Cancel are both enabled. For the game's file it checks that "Vantor.ini" still matches its fixture; for the program's file it checks that Log is already TRUE in the client file. It then restores the original file and saves again. That second save must raise no further error and must disable both buttons. Log must read TRUE and the saved scheme must read "Default". The test needs std::filesystem to swap the file for a directory, so I am including that header.